Building an index of a large collection spends a long single-threaded stretch after the last record has been read, while every sorted run is merged into the posting sink. That merge uses one thread however many are configured, and records that repeat a character produce redundant single-character pairs. The merge phase should use the configured threads, and its time should be measurable on its own.

Right now the build loop calls m_batch->takeRun to get encoded bytes and hands them to m_state.runs.add. Afterwards build() asks runs.cursors for one cursor set over every run, with a buffer budget of memoryBudget / 8, and passes it to a single mergeRuns call. The merge is therefore one pass over the whole key space. It cannot be split, because a cursor can only begin at the start of a run. I want to partition the key space into ranges of roughly equal bytes so that each thread merges its own range. The output stays in key order because the ranges are disjoint and ascending. To support this, takeRun will also fill a vector of RunSkip entries, which I keep in m_skips and clear before each takeRun call, and add will store them beside the bytes. A cursor can then seek to a key instead of reading from byte zero.

runs.finish() takes over the error check that previously came after cursors(). mergeRuns takes the store and the thread count, and it will probably call boundaries and per-range cursors internally. Tests should confirm that a threaded build hands the sink the same postings as a single-threaded one. They should also cover range boundaries that fall inside a run and runs that were spilled to scratch.